Reading delivery status costs more than it should. Each time the status list for a record is opened, and each time the per-record counts are refreshed, the server copies the whole PC roster. For the counts it also builds a full per-PC entry list for every record, only to tally it. With many PCs and many records this is wasted work. The results should stay exactly as they are today: the same entries in the same order, and the same counts. Polls from PCs should wait at most one pass over the roster.

Today `audience()` and `counts()` both work the same way. They first read each record's arrival time and acks under `m_recordMutex`. Then they call `rosterCopy()`, which takes `m_rosterMutex` and returns the whole `DeliveryRoster` by value. Finally they run `audienceOf` over the copied PCs, outside any lock. `audienceOf` builds a `DeliveryEntry` for every PC in the audience, keeps waiting and reached entries in separate lists and concatenates them. `counts()` then passes each of those lists to `deliveryCounts` and throws the entries away. So a counts refresh over N records copies the roster once, allocates N entry lists, and copies host names, senders and group names into each one. The only thing it keeps is three integers per record.

I want to drop the roster copy and walk `m_roster.pcs()` in place. The per-PC logic moves into a private template, `forEachInAudience`, which calls a visitor with the PC, its delivered time and its read time. The filtering stays as it is: a PC is skipped if its `firstContact` is after the record's arrival, or if it is not reached by the record's group. The rule that a read ack counts as delivery also stays: if there is no delivered time, or the delivered time is later than the ack, the ack time is used. `audience()` builds its entries in the visitor and still returns the waiting PCs first, then the reached ones, each in roster order. `counts()` just increments audience, delivered and read. I am choosing a template over a `std::function`, so nothing is allocated and the lambda can inline. It is only used inside this file, so defining it there is fine. A small extra saving: when a record has no acks, I skip the `keyOf` string build and the hash lookup.

The cost of walking in place is that the roster mutex is now held during the walk. Polls (contact, answered) take only that mutex, so how long it is held matters. In `counts()` I take the lock once per record instead of around the whole loop, so a poll waits for at most one roster pass. The catch is that different records in one `counts()` call may see slightly different rosters if a PC arrives in between. I accept that, because the record states were already read before the roster even in the old code. `audience()` covers one record and holds the lock for one pass. It still builds entries under the lock, but only for that one record.

Lock ordering matters too. The record mutex is released, by its own scope, before the roster mutex is taken, so the two are never held together. The class comment in the header currently says readers copy what they need and work outside the locks. That has to be rewritten: readers copy acks under the record mutex, then walk the roster under its own mutex once per record, and `save()` still copies the roster. The header also has to declare the template in place of `rosterCopy` and `audienceOf`.

`deliveryCounts` stays declared. It is probably still used elsewhere, but that needs a look. My inline tally has to match what it counts: audience is every visited PC, delivered is a PC with a delivered time, read is a PC with a read time. I should check that `deliveryCounts` really counts the same way, or the two paths will drift apart.

Tests should pin down that `counts()` equals `deliveryCounts(audience(r))` for each record, across several cases. These include a PC that read a record with no run recorded (it should count as delivered at the ack time), a PC whose first contact is after the arrival (excluded), a PC of another group (excluded), and a record with no acks at all. They should also confirm that the audience order is still waiting before reached, with roster order inside each part.